The stream's write and writeAt each carry their own copy of the same piece-by-piece loop. That loop clamps the count, checks the handle, splits the data into pieces, stops on a short write and reports a failure with the bytes written so far. Only the backend call differs, and the note on why a short write is retried sits in just one of them. Any fix to one copy has to be repeated by hand in the other. I want a single shared loop, with both calls behaving exactly as they do now.

Today `FileStream::write` and `FileStream::writeAt` are nearly line-for-line the same. Each clamps `count` to `kMaxTransfer` and returns 0 for `kInvalidHandle`. Each loops in pieces of at most `kWritePiece`, returns `failed(int32_t(total))` when the backend reports an error, breaks when `done == 0`, and otherwise adds `done` to `total`. The one real difference is the backend call. `write` uses `file_backend::writeFile` on the handle's own position. `writeAt` uses `file_backend::writeFileAt` at `position + total`. Two copies of this drift apart: the comment about a short write being followed by another that reports the full disk already lives only in `write`.

The code suggests an obvious alternative, building `write` on top of `writeAt`. That does not work, because `write` relies on the file pointer, which the backend advances for it. I would have to read and track that position myself, which changes its semantics. So I keep both backend calls. I put the loop in a private member template that takes a callable, given the bytes, the piece size, the offset reached so far and an out-parameter for the count. Each public call passes a small lambda. A template keeps the call inlined, without the overhead of a `std::function`. The offset passed is `total`, a `uint32_t`, and the `writeAt` lambda adds it to the 64-bit `position`, just as the current expression does. The `write` lambda ignores it. The template needs a declaration in the class's private section next to `failed`. It is defined in this file before its two callers, and it is used nowhere else.

Tests should pin down that nothing changed. An invalid handle returns 0. A count above `kMaxTransfer` is clamped. A write larger than `kWritePiece` goes out in several pieces, and with `writeAt` each piece lands at `position` plus the bytes already written. A short write with `done == 0` stops and returns the total so far. A backend failure mid-way returns the bytes written before it and records the error through `failed`.